Scripts that create and drop closures often, such as a function expression inside a loop, spend too much time on creating and freeing each closure. The cost should come down without changing how closures, weak references or the collector's object chain behave.

Today SQClosure's constructor calls the out-of-line SQCollectable constructor to link itself into the shared state's _gcchain. Its destructor walks _outervalues and then _defaultparams in two loops, then falls through an out-of-line ~SQCollectable and an out-of-line ~SQRefCounted. That is several calls for an object that is made and thrown away constantly. I can make ~SQRefCounted and ~SQCollectable inline in the header. The one part of the unlink that needs the SQSharedState layout, resetting the head when _gcprev is null, stays out of line as unlinkHead. For the constructor, a protected tag constructor (LinkLater) plus linkAsHead lets SQClosure link itself in this file, which includes shared_state.h, so the call disappears. The base SQCollectable constructor reuses linkAsHead so the two paths cannot drift apart.

The default values sit right after the free variables in memory, starting at this + 1. So one loop over _outervalues.size() + _defaultparams.size() replaces the two loops. This holds only if create() lays them out that way, which I should confirm. The reordered unlink still handles the head, the tail and a lone node. A test should free closures in and out of order and check that the chain stays consistent. It should also check that a weak reference to a dead closure reads back as null.